Once the All Drives table is closed, it cannot be opened again. While it is minimised or behind other windows, it cannot be brought to the front. The View menu should offer All Drives. That command opens a new table when none is open and raises the open one otherwise, so users can get back to their drive overview without restarting.

The frame header declares the menu-building and window helpers, such as FillWindowMenu, OnWindowNew and OnWindowArrange, but nothing reaches the All Drives table. The shell test shows that once that table is gone, New Window is greyed, so the user has no way back. I'll add a handler, OnViewAllDrives, for the new ID_VIEW_ALL_DRIVES action. It needs a FindAllDrives helper that returns the table nearest the front, or null, which probably means checking each child's table kind. When there is no such table, the handler opens a fresh one through the app. When there is one, it activates it and restores it if it is minimised. A static IsCounting helper probably lets the handler or UpdateCommandUI hold back while a drive count runs. I'm also marking UpdateCommandUI as override, since it overrides a base method.

The test should pin down three things. New Window is disabled when no table is open. The command creates exactly one child titled "All Drives". With another document open and the table minimised, the command adds no child, brings the table to the front and un-minimises it. The View menu entries also need checking.